At start-up, Qt's own dialog buttons appear in English while the program speaks Spanish. A failed start-folder preparation raises a bare critical box that could read the error as markup. The solution views are also not plugged into the main window. Start-up should be fully Spanish and display error text exactly as written.

Right now main creates the QApplication, sets the name and then calls prepareStartFolder. If that fails, it calls QMessageBox::critical directly. Qt's standard buttons stay in English, and the box guesses the text format, so a path or message with angle brackets could render as rich text. I'll install the Spanish Qt translation right after the application exists, before any box can appear, since the main window only learns the language later. The failure path should go through platform::showStartupError, not the direct box. That function builds the box with plain text and goes through execModal, like QtUiServices::messageBox does.

The converter entry point has the same pattern and needs the same treatment. After the folder check I also call views::InstalarVistas, so the solution views are registered before IniciarAplicacion builds the window. Tests should pin down that the startup error box uses plain text and that the views are present once the window opens.